Two things in the main window feel wrong. First, when you turn Explorer context-menu integration on or off and the switch fails, the program reports "failed" but moves the menu check marks anyway, so the menu no longer matches the real state. That wrong state is probably also what gets saved. The marks should move only when the switch works. Second, when Go hits a path that cannot be reached, the error box shows Yes, No and Cancel. It should offer just Retry or Cancel.

In ExecuteCommand, the kShellIntegrationOn and kShellIntegrationOff cases set shellIntegration_ first and only then call RegisterShellExtension. That function returns void. It checks whether extensionLibraryPath_ names an existing file and, if it does not, shows the "... failed." box under "Build Settings". Because the marks are already updated before the call, a failure leaves them pointing the wrong way. I want RegisterShellExtension to return whether the library was present, and have both cases set shellIntegration_ only on true. I am not adding any rollback logic, because the state is simply never touched on failure. I will also update its declaration in the header, with a short note on what true means. The profile values are probably written from shellIntegration_ on close. A test should switch Off and then On with no library present. It should then check that both failure messages appear with wxICON_ERROR, that kShellIntegrationOn stays checked and Off stays unchecked, and that ShellIntegrate_Enabled and ShellIntegrate_Disabled stay 1 and 0.

In OnGo, the loop over an unreachable path calls Message with wxYES_NO | wxCANCEL. It only continues on wxYES, so "No" and "Cancel" do the same thing. That third button is noise. wx has no native Retry/Cancel style in this flag set, so I will add a public style bit, kRetryCancel, on the frame. When it is set, the box asks Retry or Cancel, and the answer still comes back as wxYES or wxNO. That way the loop condition does not change and the test hook sees the same contract. I chose a high bit so it does not clash with wx flags. The default message box still needs to honor this bit when it builds the real dialog, and I need to check how it maps it.

A test for Go should answer Retry once and then Cancel. It should check that the box is asked twice, that the style has kRetryCancel and wxICON_ERROR but no wxCANCEL, and that the history is unchanged. A reachable folder should then enter the history with no box at all.